The laboratory dialog reads a global input folder when it proposes where to load a logo picture from. That ties the dialog to process-wide folder state that has to be set up first, and it makes the dialog hard to test. The caller should decide which folder the logo picker opens in, as the other dialogs now do.

Today TFLaboratory::btnLogoClick passes QString::fromStdString(InputDir) to m_dialogs.openPicture. That only works if the folder globals from records/folders.h were initialised beforehand. The main window is moving to its own m_folders, obtained from InitFolders, and it hands folders to TFCalibration and ChartEditor explicitly. The global InputDir is probably on its way out, so this dialog should receive its folder the same way. I'll add a const QString &logoFolder parameter to the constructor, placed after `now` and before `parent`, and store it as a const member m_logoFolder. btnLogoClick then passes that member, and the records/folders.h include can go.

The header comment on the constructor needs to mention the new argument. Every place that builds TFLaboratory has to pass the folder now. Which folder that is still needs a look; it is probably m_folders.InputDir from the main window. Any test that builds the dialog needs a folder argument too. A test should click the logo button with a fake Dialogs and check that the request carries the folder it was given. An empty answer should still return early without reading a file.